Asking whether a region of caller-supplied pixels is all one value, or all opaque, rescans every pixel of that region each time. The renderer asks these questions constantly, often about the same pixels several times in one frame: a mask is read by the blend, its edge and its erosion, and again by the next frame's smoothing. The repeated scanning is wasted work. Once something has been learnt about a stretch of pixels, later questions about it should be answered without reading those pixels again, in this render and in later ones, and the answers must not change.

Today `Pixels::isFlatOver` walks every row of the box with `everyRow`, comparing each row against the box's first pixel with `sameWords`. `isOpaqueOver` walks the rows the same way with `allAlphaOne`. Nothing is kept between calls, so a mask that the blend, the edge pass, the erosion and then the next frame's smoothing all ask about gets scanned in full each time. The cost comes from the questions being repeated, not from any single scan.

Caching answers per box would rarely help, because each caller asks about a different rectangle. I'll use a fixed grid of 32-pixel square blocks instead, so overlapping questions land on the same cells. For each block I record, lazily and separately, whether it is all one value (and that value as a 64-bit word) and whether it is all opaque. Each fact has three states: unknown, yes, no. I won't compute everything when the node is built. That would scan images nobody asks about, and the lazy form costs only two atomic bytes and one word per block.

For flatness, the first time a block is touched I scan the whole block, clipped to `pixelBox()`, not just the part the box covers. A later box hitting the same block can then be answered from what is stored. If the block is flat, the box is flat over it exactly when the stored word equals the box's first pixel. If it isn't, I still have to check the covered part against that pixel, since a non-flat block can contain a flat sub-rectangle. Opacity works the same way: a block known to be opaque answers yes outright, and otherwise I scan only the covered part. To compare words I need one pixel as an unsigned word, so I'll memcpy `bytesPerPixel()` bytes into a zeroed 64-bit word. Four-byte pixels are zero-extended, and the word is cast back to the row's word type for the comparison. `everyWordIs` with a full mask does that comparison; I still need to check its exact contract. `sameWords` may be left unused here, so I should look at whether anything else still calls it.

The facts live in atomics, written with release and read with acquire, because tiles are computed on several threads. Two threads can learn the same block at once. They scan the same unchanging pixels, so they reach the same answer and store the same value. The first call may read more pixels than the box strictly needs, because it scans the whole block. That is the cost of making later calls cheap. Blocks on the right and bottom edges are clipped to the image, so widths and heights that are not multiples of 32 work.

The facts persist as long as the node does, which tightens the contract of `Image::fromPixels`. The pixels must stay valid and unchanged for as long as the image is rendered, not just during one render, because what one render learns serves every later one. I'll reword that comment to say so.

A test should cover several things. A box spanning flat blocks of different values must report not flat, and the same must hold when the first pixel differs from a flat neighbouring block. A box lying inside a non-flat block but over a uniform patch must report flat, and the returned pixel must be right. The opacity test should mirror these two cases. Repeating the calls must give the same answers, and odd image sizes must exercise edge blocks. Both four- and eight-byte formats need coverage, and so do concurrent queries from several threads.